Queue files are only loosely tied to the processes using them. Whether a producer is still alive is worked out from its process identity, and nothing stops two consumers from attaching the same file. The ring class also does much more than the ring: it creates, opens, renames and unlinks files, and tracks fork generations. The wanted outcome: a producer's liveness follows from whether it still holds its file, however it ended. A consumer never attaches a file another consumer already holds. The ring keeps only enqueue and drain, with its header checks unchanged.

Today `SharedQueue` does the whole life of the file itself. The owner calls `createQueueFile`, initialises the region and remembers `forkGeneration()` so that its destructor marks `closed` only in the process that created the queue. The attached side calls `openQueueFile` and then `releaseQueueName`, which either unlinks the name or moves it into a `keep_directory`. It keeps `held_path_` so that `removeHeldName` can unlink later. `owner()` reads the stamp so the consumer can judge liveness from pid and start ticks. So the ring class holds a `MemoryMap`, a `FileId`, a path string and a generation counter, and of these the ring itself needs only the mapping.

The real need comes from the format. I want two advisory locks on bytes past the end of the file. The producer holds one from just after creation until it unmaps. The consumer that attached the file holds the other for as long as it maps it. These are open-file-description locks held through the mapping, so they vanish with their holder even on a crash or exec. Producer liveness then becomes a lock probe instead of a process lookup, and a second consumer simply fails to take the consumer lock. The owner stamp grows to carry a `liveness` field saying whether the creator uses the lock. The locks belong to the file, not to the ring, so I am moving the file's whole life into one type in queue_file.h. `SharedQueue` then holds a `zelnor::QueueFile`. It takes `header()` and `data()` from it and keeps only `header_`, `file_path_`, `attached_` and `reported_bad_index_` of its own.

I could keep the old split and just add lock calls to `SharedQueue`'s constructor, but then every record type's queue would carry lock and fork logic. The consumer also needs to place files itself. It now works relative to a directory descriptor and a keep directory under its state directory, so the `keep_directory` argument goes away. Instead I add a second attached constructor that takes a `QueueFile` the consumer has already opened and placed. The path-based attached constructor stays for simple uses. It opens the parent directory with `openDirectory`, attaches by name relative to it, and removes the name with `removeQueueName` against the file id. A `Removal::kFailed` result still means one line and draining under the original name, as before.

Edge cases: the directory part of a bare file name is empty and must become ".". A failure to open the directory throws `SystemCallError` with errno. The move constructor must still null `other.header_`. The destructor disappears from `SharedQueue`, so marking `closed` with seq_cst after the last head store now depends on `QueueFile`'s destructor, and only for the owner. The fork guard that `owner_generation_` gave must live there too, or a forked child would close its parent's queue. I need to check that when I write it.

The comment on `enqueue` claimed no system call, yet the full-queue line is a write. I am dropping that claim from it, and the file comment says the only system call is that line. `owner()`, `fileId()`, `heldPath()` and `removeHeldName()` leave this class. The consumer probably reaches the same data through `file()`, and its callers need updating. The include of process.h goes, while fcntl.h for `AT_FDCWD` and cerrno come in.

Tests should pin down that a new owner queue is ready, empty, full-sized, and carries a stamp with this pid, start ticks and `liveness_by_lock` set. They should check that attaching unlinks the name, that a failed unlink prints one line and still drains, and that destroying the owner marks the queue closed. They should also show that a second consumer cannot attach a file already held. The small record-building helpers in the queue tests can move to shared testing code so the consumer tests use them too.